When several folders are dropped on the list at once, a folder already scanned earlier in the same drop gives no files again. Dropping the same folder twice yields its files once, and dropping a sub-folder after its parent yields nothing for the sub-folder. Each dropped folder should give its files exactly as if it had been dropped alone, with duplicates kept. Any vanished-file reports should still appear together in one report for the drop.

ListView1_OLEDragDrop builds a single FolderScan for the whole drop and passes it to addFolderFiles for every dropped folder. FolderScan remembers each real folder it has visited, by device and inode, and skips it when it meets it again. That memory is what stops link loops and diamonds. Because it lasts across the whole drop, a folder visited for an earlier dropped path is skipped later, whether it is dropped twice or reached again as a sub-folder. I still want one scan object for the drop, so that showGatheredReports gives one combined report of what vanished.

So I give FolderScan a way to clear its met folders, forgetMetFolders, which empties m_seen. I call it before each folder's addFolderFiles. Files dropped directly are untouched. Within a single dropped folder, a folder reached again through links is still visited once, so loops still end. I also update the class comment and the drop comment.

The tests need new expectations: the same folder twice gives its rows twice, and a folder then its sub-folder repeats deep.bin. I also add cases for a sub-folder dropped before its parent and for a folder dropped again after its sub-folder. One more test pins down a sixteen-level diamond of links: dropped twice, it gives the single file once per drop, and no dialog appears.